When the desktop uses a large font, the main window scales up with it and can grow bigger than the screen it opens on, leaving parts out of reach. The window should always fit the available area of its screen. If that is impossible, it should shrink its text only down to the smallest size that is still legible. This keeps every control usable on small screens and for people who choose big fonts.

Today frmMain computes m_scale with TwipScale::ToFit from QApplication::font() and the texts to fit, then fixes its size from the client twip dimensions. Nothing in that path compares the result with the screen, so a large desktop font produces a window bigger than the available geometry. I plan to pick the screen first and put the window on it. Then I fit the scale to both the texts and the client room on that screen, and when the fitted font differs from the desktop font, I apply it to the window. I do this in one step rather than clamping the window size afterwards, because clamping would cut controls off instead of scaling them together. FontToFit also has to respect the reduced window font. Its floor should shrink in proportion, so figures shrink along with the window and are not held at the full-size minimum.

The test should check that the window's frame fits the screen's available size. The only exception is when the font has already reached the legible minimum. It should also check that the font never drops more than a small tolerance below either the desktop font or that minimum, whichever is smaller. The tests need a way to simulate a large desktop font, probably through an environment variable read before the window is built.